The end-to-end test for the fee entry makes the wrong assumption about the "This Member has Pendings" warning. It expects no dialog at all after a successful first payment, even when the chosen demo member already owes older dues. It also checks the duplicate-payment case only by counting dialogs. The test should state exactly which dialogs appear, in order, based on the member's real pending dues. It should also confirm that a rejected duplicate leaves the form in a sensible state.

Today the first-payment step clears feedback, submits and then asserts that `feedback.dialogs()` is empty. The duplicate step checks that the first dialog title is "Fee Already Paid". It then compares the dialog count to 2 or 1, depending on whether `getAllPendingofMember` returns more than one due. Both checks are loose. The first one fails whenever the member has older dues, because the entry is expected to warn in that case. The second counts dialogs without checking which ones they are or their order.

I'll add one helper, `owesMoreThanTodaysDue`, that states the rule in a single place. The warning is not needed when the pending list is empty. It is also not needed when the list holds only one due dated `Commons::getCurrentDate()`, since that is just the remainder left by today's payment. This is clearer than the size-greater-than-one count. It also holds if the payment leaves no due, or if the only pending due is an older one.

A second helper, `dialogTitles`, collects the titles so I can compare whole lists. After the first payment the list must be exactly the expected warning or nothing. After the duplicate it must be "Fee Already Paid" followed by that same warning. This pins down both order and content.

The entry must still reject the duplicate without a receipt and keep the Member ID. I'll also assert that the Remaining field reads "0" afterwards, so the form's state after the rejection is covered too. Whether the entry code needs changes to meet these expectations still needs a look.